The game is silent. There is no sound when play starts from the title screen, when the game pauses or resumes, when the snake eats or dies, or when a new level begins. Players want short audio cues for these moments and also a key to mute them, without changing how Space, P and a lost window focus behave today.

Right now handleKey sets game.onTitle = false directly on Space. P flips game.paused, guarded by !game.onTitle. The focus-lost window event sets paused = true with the same guard. If I put a sound call next to each of these, I would have to repeat the title and already-paused checks at every call site. The cue also has to fire only when the state actually changes: a second Space must not replay the new-level notes, and losing focus while already paused must not click again. So I am moving the state changes into the Game methods closeTitle() and pause(bool). Each one returns early when nothing changes (already off the title, or paused already as asked) and plays the cue only on a real transition. The event handler then just calls them. P becomes pause(!game.paused), and focus loss becomes pause(true). A new M case calls game.sound.toggleMute() on the first press only, ignoring repeats, the same way P does.

The tests should record the cues that were asked for. Space twice gives one L. P twice gives L, P, R. Losing focus, getting it back and losing it again while paused gives only L, P. Holding M must toggle mute once, not on every repeat.